When a player name uses writing that GBK cannot hold, such as Korean or rare CJK characters, registration and login now refuse it with the message about forbidden symbols, control characters or emoji. That message is wrong and confusing for these names. They should be refused with their own message, saying the name contains text that cannot be saved.

Today playerNameProblem sends every name that platform::fitsGbk rejects to NameProblem::Character. So "김철수" gets the symbols, control characters and emoji message, though it has none of those. To fix this I need to split the GBK failure into two cases: emoji or control characters, which stay Character, and other unsupported writing, which becomes a new Unsavable problem. tellNameProblem then shows "玩家名中有不能保存的文字，请换一个名字。" for Unsavable. I am asking the platform layer which kind of misfit it is, not guessing from code-point ranges in the player code. Mixed cases need care. "김😀" should still count as Character, and so should a zero-width space like U+200B.

In this login test I want to check that both the registering path and the login path show the right box and write nothing. The cases are: a\u200Bb is refused as a bad character, and "김철수" and "甲\U00020000" are refused as unsavable. The players test should pin down the same split at the playerNameProblem level.